The example config files that ship next to the app, config.linux.example.json and config.example.json, can quietly drift from what the loader actually understands. A key can be renamed or dropped, a value can have the wrong JSON type, or a value can stop matching its default. When that happens, a user who copies an example gets surprising settings, or finds the file rewritten on first load. Both examples should name only real settings, each with the right type and its default value. The one exception is that the non-native example holds the other platform's default folders.

Right now the loader and the pruning code each hard-code their own knowledge of the settings. Pruning keeps a separate URL_KEYS list with a matching default_for_url_key helper. Reader::list returns an empty list when a key is absent, rather than a real default. Because no single place lists every setting with its kind, nothing ties the example files to the code. An example can keep a stale key or a mistyped value, and no test will notice.

I want one settings table, exposed through setting_table(). Each SettingInfo carries a key and a SettingKind, each kind gets its own read method, and each setting picks one of a few shared prune methods. With that in place, a test can walk every key in an example, look up the key's kind and check the JSON type. Text and fixed kinds must be strings. Integer and count kinds must be integer numbers, not floats. Boolean must be a boolean, text_list an array, and text_map and image_tag_map objects. An unknown key fails outright. I could hard-code a key list in the test instead, but that list would drift exactly the way the examples do. For values, I compare the loaded AppConfig as a whole against AppConfig::defaults(), so a newly added field is covered without touching the test.

There are two edge cases. First, the non-native example carries the other platform's folders: compose_project_dir, scripts_dir, backup_root, hollowmark_root and deploy_dir. For that row I assert that each folder really differs from the native default, so the example can't silently hold the wrong platform's paths, and then I copy the loaded value into the expected config. is_linux() decides which row is native. Second, running prune_default_values on a copy of the example must report no change. Otherwise the first load would rewrite a file the user just copied, so any key that pruning would drop must stay out of the examples.

AppConfig probably needs an equality operator for the whole-config comparison. The table and SettingKind must be visible to tests, and the test file needs QHash for the kind lookup. The test should pin down four things: only declared keys appear, each value has its kind's JSON type, pruning is a no-op, and loading yields exactly the defaults, folders aside.